MonitorCore keeps its parameter-request and poll-reply states as bare integers, and the code and tests compare them against magic numbers such as 0, 4, 5, 6 and 7. No one can tell what those values mean. The states should be named typed values, so the code reads plainly and a wrong comparison fails to compile. The test suites need to keep passing against the new types.

Today this helper checks `paramRequestState == 0` to decide that the line has settled. The row runner checks `pollReplyState` against 7 for a failed poll and 6 for an answered one. The core is changing both fields to scoped enums. Parameter states become `MonitorCore::ParamState`, with `Idle` and `Failed`. Poll replies become a `PollReply` type, with `Answered`, `Failed`, `Taken` and `Waiting` used in the poll runner. A scoped enum does not convert implicitly from an integer, so these test comparisons stop compiling and have to move along with it.

For the parameter state I compare against `MonitorCore::ParamState::Idle` directly. For the poll reply I cast to int and keep 7 and 6. The other suites do the same: they cast `pollReplyState` and use the named `ParamState` values. So this file stays consistent with them, and I don't need to guess how `PollReply` is exposed outside the core. A named comparison for the poll reply would read better, but the cast keeps the test values exactly as they were. The rows still have to give the same Fails/Succeeds results after the change.